Replacing a configuration or data file can quietly produce a file that the sysop did not intend. If the old file's owner or modes cannot be carried over, the new file still replaces it, so a run as root can leave the BBS user a file it cannot write. A replacement should either keep the old file's modes, owner and group, or fail and leave the original untouched.

Right now `FileReplacement::create` opens the temporary file with `File::open` in `Create` mode. It then stats the target and calls `takeOwnerOf` and `fchmod`, and it checks the result of neither. When either one fails, the replacement carries on, and `commit` later renames a wrongly owned or wrongly moded file over the original. `commit` also calls `noteFileChange` before `std::rename` right in this file. That ties the file to the fault-injection header and to a bare rename call.

I'll move the mode, owner and group copying into one file-level operation, `adoptModeOf`. It does the owner-before-mode ordering, so a change of owner does not clear the set-id bits, and it reports failure. On failure I record `errno` and `discard()`, so the original is never replaced. I'd rather do this than check each call here, because other code that adopts metadata can then share it. The temporary file is made with `createFreshFile`, which presumably will not reuse a file that is already there. The rename becomes `renameReplacing`, and the fault hook probably belongs inside it, which lets the `cstdio` and fault-injection includes go. Those helpers still need writing. A missing target must still succeed, so `adoptModeOf` has to treat "no old file" as success. Tests should pin that case down, along with a forced adoption failure that leaves the target unchanged and the temporary file gone, and preserved set-id bits after an owner change.